When no remaining candidate gains anything at a step, the club builders still add a member: row 0 with gain 0.0, which can repeat or pad a club with a gene that tells nothing. The batch run should be able to stop a club at that point instead, so clubs hold only distinct genes that earned their place. Clubs may then be shorter than K. The current padding behaviour stays available as a setting.

Right now buildIndependentClub takes club.chooseBest(gainOf).row on every step up to topGeneCount. When nothing gains, that is the fallback row 0 with gain 0.0. buildIndependentIterativeClub refines the partition only when choice.found is set, but it still adds choice.row. For the independent method each candidate's gain is fixed for the whole club, so once the best gain is zero every later step is also gainless. I will read the gainlessStep that ClubContext now carries. With kAddNothing the loop breaks on the first choice that is not found, and with kAddTopRankedGene the current behaviour stays unchanged. In the iterative method the partition only changes when something is found, so a gainless step leaves it as it was, and breaking loses no later gains. I prefer this early exit to skipping the step and looping on, which would just spin.

The division builders need matching handling. The plain division club stops when neither division gains. The iterative division variant skips a gainless division so it keeps its groups. The header should note that clubs can hold fewer than K distinct rows. runBatch picks kAddNothing. The reference implementation in the tests needs the same breaks, and tests should compare both modes and check that short clubs are mined as they are.